The book-run benchmark prints only two numbers: the time of a 3-hop run of a 20 KB text, and the time of three bare gpg encryptions of the layer sizes. It does not say where the gap between them goes, so it gives no hint of what to speed up. I want it also to print the ratio and a breakdown of a run: gpg's own share, what pgp adds around it, what starting mrvbook costs, and the remainder. Where strace is installed, it should also list which programs one run starts and how often each.

Today the benchmark times `rounds` full runs through MRVMin.pif and then the same number of sets of three `user.encryptTo` calls on each hop's plaintext. It prints both averages and nothing more. The gap between the two numbers is the whole question, and the benchmark cannot answer it. That gap could come from pgp wrapping gpg, from process starts, from mrvbook itself, or from the launcher and mrvdos. I want the output to split it into parts I can subtract from each other, using only the fixture the benchmark already has.

The first part is pgp alone. For every hop in `network.log()` I start pgp from the folder through QProcess, with the user's environment from `folder.environment(user.path())`. I give it `+armorlines=0 +batchmode -feat -- <remailer>@remailers.test`, write the plaintext and close stdin. This is meant to match how the book worker calls pgp, one filter run per layer. I still need to check those arguments against the worker's own call, or the number measures the wrong thing. If pgp exits non-zero or writes nothing, the benchmark prints its stderr and returns 1. A silent failure would give a small pgp time that looks plausible but is wrong. Subtracting the bare gpg sets from the pgp time gives the cost of pgp around gpg, three starts included.

The second part is mrvbook's own start. I run it with no arguments and an empty stdin, so it ends at once. I do the same with /bin/true as a floor for a bare process start. Each is averaged over `rounds * 4` runs, since a single start is short and noisy. Whatever is left after subtracting the pgp layers and mrvbook's start from the full run is the launcher, mrvdos, mrvbook's real work and file handling. That remainder comes from subtraction, so it carries the noise of every term. It is a pointer, not a measurement, and the printed labels should say what each line holds.

The third part is a count of the programs one run starts. Timing alone cannot show whether, say, gpg is started more often than there are layers. I look up strace with QStandardPaths::findExecutable. If it is missing I print a line saying so and return 0, because strace is optional and should not fail the benchmark. Before the traced run I rewrite the job with `folder.writeJob(network.listLines())` and remove the run's .TAG file, so the run starts from the same state as the timed ones. I run strace with `-f` to follow children, trace only execve, and silence its own messages and signals with `-qq` and `signal=none`. The trace goes to a file in the test folder.

When I parse the trace, I skip execve calls that return -1. A shell or execvp searching PATH tries several directories, and counting the misses would inflate the numbers. I take the quoted path after `execve("`, keep only the base name, and count it in a QMap so the output comes out sorted and stable.

This is a benchmark, so no test pins it down. It is enough that it runs to the end where strace is missing and where it is present. The pgp check should stop it when the layer command does not match what pgp accepts. The header comment needs to describe the new breakdown as well as the two original timings.